The simulated kiosk records, in order, every action the station asks of the machine. The order alone cannot show whether a step happened at once or only after a delay, such as a cursor move after a wait. Tests need to see the virtual time of each recorded action so they can check the timing, not just the order.

Today SimKiosk keeps only journal_, a list of strings. Each override that records an action (changeDisplayMode, setTopmost, setCursorPos, mouseEvent and the rest) calls journal_.push_back directly, and note() is an inline helper that does the same. Nothing records when an entry happened. The kiosk already holds loop_, the SimEventLoop, whose monotonicMs() gives the virtual clock. I will keep a parallel times_ vector of int64_t and expose it through journalTimes(). I prefer this to pairing time and text in one struct, because journal() keeps its type and the existing string comparisons in tests keep working. note() moves out of line so it can push both the entry and loop_.monotonicMs(). Every override has to go through note() rather than journal_.push_back; otherwise the two vectors lose step.

clearJournal() must clear both vectors for the same reason. While routing setFocus through note(), I will also have it call moveActivation, because the window with keyboard focus is the active one. A test should check that journal().size() always equals journalTimes().size(), and that an action taken after the loop advances carries the later time.